The navigator window's title bar can carry only one notice today, the endpoint's. The archive now also needs to report its state there, and the window should be able to show both notices at once. The endpoint's notice comes first because it is the graver one, and the caption stays first in the title so the window can still be found by its name.

Right now ShowEndpointNotice saves the original caption in m_strCaption the first time it runs. It then sets the title to that caption, adding " - " and the notice when the notice is not empty. If the archive wrote its own notice into the title the same way, each call would overwrite the other, and an empty notice from one source would also wipe out the other's text. So I keep each notice in its own member, m_strEndpointNotice and m_strArchiveNotice. Each override, ShowEndpointNotice and the new ShowArchiveNotice, only stores its text and then calls one private ShowNotices that rebuilds the whole title. That is simpler than trying to find and strip a substring out of the current title.

ShowNotices still takes the caption lazily from the current window title the first time, just as before. It appends every notice that is not empty, endpoint first. The interface that declares ShowEndpointNotice probably needs a matching pure virtual for the archive notice, and its callers still need a look. A test should check: no notices gives the plain caption; each notice alone is appended after " - "; both together come in endpoint-then-archive order; and clearing one notice leaves the other in place.